The format benchmarks compare our phrase formatting, by name and by index, against ICU (with the pattern prepared once, and with it parsed on every call), fmt, and swprintf. Nothing checks that each one actually produces the same sentence, "Ann has 7 points". If a fixture, argument order or positional specifier is wrong, a system could quietly do less work or format something else, and its timing would still be reported as if the comparison were fair. Each benchmark should verify its final output and report an error instead of a timing when the text is wrong.

Right now every BM_Format_* function formats into a local buffer of kBuffer characters inside the timing loop and calls DoNotOptimize on it. The ICU variants also check the UErrorCode and call SkipWithError with u_errorName when it fails. None of them look at the text itself. The buffers probably differ in character type: swprintf writes wchar_t, ICU writes UChar, and fmt and our manager may use something else. So one narrow-string comparison will not work across all of them.

I will add a small templated helper, after kBuffer and ahead of the benchmarks. It walks the expected ASCII string, compares each character, cast to the buffer's Char type, against the buffer, and requires both strings to end together so a longer output does not pass as a prefix match. On a mismatch it calls state.SkipWithError("wrong output") and returns false. The call goes once, after the loop, using the last iteration's buffer. Checking inside the loop would add cost to the thing being measured, and every iteration does identical work anyway. For the ICU benchmarks I call it only in the else branch of the status check. If ICU has already failed, the buffer holds nothing meaningful, and a second SkipWithError would not replace the ICU error name anyway.

Edge cases: the loop relies on each buffer being null-terminated. fmt writes the terminator explicitly through result.out, and swprintf terminates its own output, but I should confirm that our two paths and the ICU paths terminate within kBuffer too. If a buffer is left uninitialized because the loop never runs, the check could read garbage. I need to look at how each buffer is declared. A useful test is to break one argument deliberately and see that the benchmark reports "wrong output" rather than a time.